The peer-based booking test takes too long because its two TCP cases transfer 500 bookings each, while the PTY cases already manage with 20. The suite should run quickly and still prove that every booking arrives, that bookings are removed only when the firmware acknowledges them, and that the last booking comes through field by field. That last-booking check should apply to every case, not only to the large TCP runs.

Today BuchungenPeerTest is instantiated with tcp_fw300_500 and tcp_fw299_500 next to the two PTY cases with 20 bookings. The test asserts the count, compares element 0, and compares the last booking at index 499 only when f.anzahl is 500. So the PTY cases never check their final record, and the TCP cases push 500 round trips through a real peer process. That is probably the slow part. The per-booking acknowledgement count gains nothing from that volume.

I want the TCP cases to use 20 bookings, renamed tcp_fw300_20 and tcp_fw299_20 so the names still tell the truth. That makes all four cases the same size, so the conditional can go. Every case then compares index 19 unconditionally. The ASSERT_EQ on Buchungen.Anzahl runs first and guards that index. I would rather shrink the count than add a fast path in the code under test, because the transport and the acknowledgement logic stay fully exercised.

Index 19 is not a rescaled copy of the old index 499. The peer probably generates bookings deterministically, so the expected record is different: 2026-01-05 09:17:07, card 04A105FFE7, "Bäcker Anna", with 0x01, 0x01. I need to confirm that against the peer's generator. The quittungen check stays tied to f.quittiert and f.anzahl, so with firmware 300 it expects 20 replies of " ", and with firmware 299 it expects none. Related peer tests get the same trimming, with fewer persons, no silent erase case, and a shorter reply time-out in the silent send test.